Two test setups, the end-to-end lookup test and the stress program, each build the same endpoints.ini text by hand from the relay simulator's base URL and port. The duplication invites drift between them. The simulator should supply that config text itself, so every test points the program at it the same way.

Today both setups take `baseUrl()` and `port()` from the relay simulator and concatenate `profile_base_url` (base plus "user/"), `translation_host` (127.0.0.1 and the port), and `maker_page_url` (base plus "about"), each followed by a newline. The strings are character-for-character the same in both places. If one key or path changes, the other test silently keeps the stale form. The simulator already knows its own address, so it should own the text of the config file that points at it.

I'm adding an `endpointsIni()` method to `RelaySimulator` that returns exactly that three-line string, and each test writes its result via `TempProgramDir::writeNative`. The local `base` variable then goes away in both. The method has to reproduce the current output exactly: the key names, the trailing "user/" and "about", the "\n" endings, and the 127.0.0.1 host. Otherwise the program under test would read different endpoints. Other tests that build this file by hand probably exist and still need a look. The existing end-to-end and stress runs already cover the result.